The master file stores attendance and transfer multipliers, which are kept in hundredths, as floats. Some values come out one unit too low: 80 becomes 0x3F4CCCCC when the nearest float to 0.8 is 0x3F4CCCCD. Every such value should be written as the float nearest to hundredths / 100.

Today both the country body writer and the league's ExportBinary multiply the stored multiplier by 0.01f in single precision. Two roundings happen there. First 0.01 becomes a float, then the product is rounded. The result is not always the float nearest to n/100: for 5, 10 and 80 it lands one unit low. Doing the division in double and rounding once to float gives the nearest value for these small integers. I'll put that in one shared helper next to MasterChecksum and call it from both writers, so the two places cannot drift apart again. The constant defaults 1.0f and 0.5f in the country body are already exact, so they stay.

A test should pin the bit patterns I know by hand, including 0x3F4CCCCD for 80. It should also check every n from 0 to 250 against both neighbouring floats, computing the error exactly in double. The country master test builds its expected output with 10 * 0.01f, which repeats the same error. It needs to expect 0.1f and 1.0f instead.